The session's folder for per-player kept files is named after "prefs", but it holds more than preferences. It also holds refresh tokens and words waiting to be sent. The name misleads readers and test writers. It should be named for what it is, the player's folder, everywhere it is used.

Session today carries an optional prefs_folder that is filled lazily by kept_files_folder through find_prefs_folder. The same folder is used for refresh tokens (store_refresh_token writes there in the sign-in test) and for waiting words (the protocol tests point it at a temp dir so those words stay out of the user's own folder). So "prefs" undersells it, and kept_files_folder is a second name for the same thing. I am unifying on one name: the field becomes player_folder, the finder becomes find_player_folder, and the accessor becomes player_folder(Session&). Behaviour is unchanged. It still resolves once and falls back to an empty path when no finder is set.

This is a pure rename, so every reader and writer of the field has to move together. That includes the sign-in, story-log and protocol tests that set it to dir / "prefs" or dir.path(), and every caller of the old accessor and finder, which I still need to look up across the project. I am keeping the on-disk "prefs" subfolder name in the tests as it is. No new test is needed. The existing tests compiling and still isolating their files is the check.